When a scan cannot open its source, the session only records a bare result code, and that code is overloaded. A failed Open reads as "cancelled", and so does a device that gives up, whether the user stopped the scan or the phone was unplugged. Callers such as the command-line runner have to piece things together from posted events and the cancel flag, and they end up with vague messages like "could not be opened (code N)". The session should say plainly whether a scan finished, was cancelled or failed, with the failing code and a readable cause. The events and result code the view relies on must stay as they are.

Today `ScanSession::Run` stores one `int32_t` in `m_result`. A successful Open runs the categories. A cancel during Open ends quietly. `kDeviceGaveUp` becomes `kCancelled`. A wrong password posts its scan event, and any other failure posts `kScanEventFailed` and is also turned into `kCancelled`. So a result of 2 can mean a real cancel, a device that vanished, or an unopenable backup. The CLI tries to undo this by searching the recorded events and checking `cancelRequested()`, and it picks up the store's `openFailure()` on the side. The real cause is lost inside the session.

I'll have `Run` build a `ScanOutcome` (kind, code, reason) next to the old result, and leave `m_result` and the posted events exactly as they are so the view is untouched. The outcome is Cancelled only when `m_cancel` is set. That covers a cancel during Open, `kDeviceGaveUp` with the flag up, the catch-all branch (a device stopped by the user may answer with any code from its library), and a category run that returns `kCancelled` while a cancel is pending. Otherwise a failed Open goes through a helper that asks the recovery for its own failure reason. If the recovery has none, the helper falls back to "wrong backup password" or a generic "could not open its source (code N)". The outcome keeps the original Open code, not the remapped `kCancelled`, so callers can still tell a wrong password from other failures. If the categories ran and no cancel is pending, the outcome keeps its default value, which is probably Finished; the struct's definition still needs a look. I'd rather pull the cause from the recovery than re-derive it from codes in the session, because only the recovery knows whether it was a missing manifest, a full drive or the device's own words.

`m_outcome` is a plain member, so it has to be written before the atomic `m_finished` is set. Readers wait on that flag, so the store on the flag publishes the outcome. The recovery interface needs a failure-reason accessor. The device recovery should fill it for the no-room case and for backup failures, and the backup store's existing cause probably needs to be wired to it as well. The CLI can then switch on the outcome instead of reading events.

A test should open backups that cannot be read: no manifest, a bad `Manifest.mbdb`, and a `Manifest.db` that is not a database. It should check that the outcome is Failed, that the code is right (or at least neither 0 nor 2), and that the reason names the cause and the folder. It should also check that `result()` is still 2 and that the event sequence is unchanged.